The Matter commissioner module that the JS runtime sees only offers the direct commissioning road: start, provideWifi, cancel, the device list, and the controller credential calls. The JS side of the system onboarding road has no way to ask two things. Given a QR or manual setup hint, should the hub's Thread network be used? And what Wi-Fi networks were last reported as visible? Both answers are wanted through the module. These questions are only read-only lookups, so asking them must never reject and must never create or attach a Matter commissioner.

Right now MatterCommissionerModule::definition() declares one event, commissioningProgress, and a set of async functions that begins with start. Several of these functions reach the commissioner through ensureCommissioner(), which makes it and attaches it to the module on first use. The system road already has its answers in the setupflow code. MatterOnboardingHints::useHubThreadNetwork takes a setup hint string and returns a boolean. MatterWiFiHandoff::lastReportJson returns an optional JSON string. Neither is exposed to JS, so the scripts cannot reach them.

I plan to add two async functions ahead of start: inferHubThreadNetwork with one text argument, setupHint, and getLastWiFiNetworkReport with no arguments. I'll make both static members. That way the lambdas don't capture this and can't touch ensureCommissioner, so no commissioner comes into existence as a side effect. Both resolve at once: the first with the boolean, the second with the report string, or null when there's nothing stored. I'm resolving the report as the raw JSON string and not a parsed object, which keeps the module a thin pass-through. The JS side parses it.

A few edge cases need care. A manual pairing code carries no discovery capabilities, so the inference should come out false for it and not fail. A Bluetooth LE-only QR payload (capabilities 0x2) means a Thread device and should be true. Bluetooth LE plus on-network (0x6) should be false. Before any handoff has stored networks, the report must be null and not a rejection. Reading the report must not consume it, so two reads in a row should return the same value.

The existing DeclaresItsFunctionsAndEvent test has to list the two new names first, in declaration order. A new test should cover the three hint cases. It should also confirm a null report before MatterWiFiHandoff::storeVisibleNetworks is called. After storing one network, it should check that two reads each give the exact JSON string with ssid, band and rssiDbm. Finally it should assert that module_->commissioner() is still nullptr.